The property read functions and two template helpers in this file are laid out inconsistently. In the `ReadPhraseProperty` and `ReadTrackProperty` switches, most cases sit on one line, but the longer ones (`TriggerRange`, `PitchLimits`, `VelocityLimits`) break onto two. The `Narrow` and `Store` templates put the template header on its own line.

I want the file to follow one layout so the formatter leaves it alone and later diffs show only real edits. Behaviour must not change: every property number should read and apply exactly as it does now.

Right now `ReadPhraseProperty` and `ReadTrackProperty` each switch on the property number, cast to `EPhraseProperty` or `ETrackProperty`, and return the packed value. Most cases are written as `case X: return ...;` on a single line. The cases that pack two values through `PackBytePair` are too long for that, so they already put the return on the next line. The result is a switch in two styles. The two templates, `Narrow` and `Store`, put the `template <...>` header on a line of its own, which the rest of the file probably does not do.

The cause is that the file was not written to one formatting rule. If I run the project's formatter as it is probably set up, it would rewrite these spots anyway. That churn would then land in whichever unrelated change next touches the file. I would rather make the layout match now, in a change that does nothing else.

I have two ways to make the switches consistent. I could squeeze the long pair cases onto one line, or I could give every case its return on the next line. Squeezing would push the `PackBytePair` lines past the line width and the formatter would break them again, so only the second way holds. Every case label gets its own line and its `return` goes on the line below, indented one level. For the templates it goes the other way: the short headers fit, so `template <typename T> static std::optional<T> Narrow(int64_t value)` and the matching `Store` signature each go on one line. I will check the formatter configuration before relying on it. I also need to confirm these two choices are what it produces, so that it does not undo them.

The cases need a careful read so nothing shifts while I move text. Each case returns straight away, so there is no fall-through to keep or break. The order of the cases, the expression each one returns, and the `return {};` after each switch for unknown numbers all stay as they are. `PlayMode` keeps its `static_cast<int64_t>`. The quantize cases keep calling `GetTicks()`, and the flag cases keep going through `FlagValue`. I will not reorder cases to group them, even though that is tempting, because it would hide any slip in a mapping. The bodies of `Narrow` and `Store` only have their headers joined. Their range check and their early `return false` are not touched.

Nothing else should need to change. The functions keep their names, their signatures and what they return, so callers are unaffected. Other files in the same batch, such as the new clip tests, do not depend on this layout. The apply functions further down the file may well have their own single-line cases. I should look at those too so the file ends up uniform, rather than fixed only in the hunks I happen to be in.

Testing is about showing that nothing moved. Whatever tests already cover reading and applying phrase and track properties should pass unchanged. If none round-trip each property number through `ApplyPhraseProperty`/`ReadPhraseProperty` and `ApplyTrackProperty`/`ReadTrackProperty`, one would be a cheap guard. It would also check that an unknown number still reads back as empty. Running the formatter in check mode over the file afterwards should report no changes.